DashboardSnapshot sits in the store namespace, next to the row and status types it aggregates, even though it is a separate snapshot concept. Move it into its own snapshot namespace and header. Every screen panel that receives a snapshot should refer to it there, so the module boundaries stay clear.

This header forward-declares DashboardSnapshot and PipelineStatus together in one zorvane::store block. setSnapshot takes a shared_ptr to a const store::DashboardSnapshot. captionText takes a store::PipelineStatus. The snapshot type is moving to zorvane::snapshot, and its header becomes snapshot/dashboard_snapshot.h. PipelineStatus stays in store, and so do PipelineStep, ShadowRow and the text formats. So I can't just rename the namespace in this block. I split it into two forward-declaration blocks, one for snapshot::DashboardSnapshot and one for store::PipelineStatus, and I change the setSnapshot signature to match.

The matching .cpp for this header needs its include and its setSnapshot definition updated. The same goes for the other panels, EntryGroupPanel, ReviewRecordsPanel, HistoryPeriodPanel, ShadowOnlyPanel and FactorTuningPanel, and for AlertsPage, including helpers such as pairedShadowRows. A stale forward declaration in the old namespace would leave the out-of-class definition matching no member declaration, so this should fail at compile time. A clean full build is the main check. The existing panel tests that feed a snapshot should keep passing with no change in behaviour.